After a filter runs on a photo, saving the project still copies the photo's original file. The filtered look is lost on reopen. Deleting filters after reopening, or after replacing the photo, does not give back the right picture. Filtered photos need to save and restore as they appear on screen.

At present a layer can't tell that its Picture differs from its SourceFile. The description writer copies any photo whose file exists and has a loadable extension, so a filtered photo saves as the untouched original. In HandleDblClick, the "before" picture is held only when SourceFile is blank. So undoing the photo swap on a filtered layer reloads the raw file. In ApplyStep, the undo side restores the picture with Assign, which copies it. I plan to add a PictureEdited flag on the layer. CaptureLayer/RestoreLayer and TLayerSnapshot carry the flag. The writer skips the file copy when the flag is set, and HandleDblClick also holds the picture when it is set, then clears the flag for the new photo.

In ApplyStep I copy out of the held side picture with CopyTo and then move into layer->Picture, since a photo can be 96 MB. I read MasterAlpha through the accessor, and I set layer->PictureEdited from the side. A test should save a flipped, filtered photo and check it is written as "1.png" with no FlipV. Reloading should match the filtered pixels. After a second filter on the reloaded layer, deleting filters should give back the saved picture. On the original layer, deleting filters should give back the file's picture, vertically flipped.